Two prompts are built on QInputDialog: the one asking how many system restore points to keep, and the one choosing the event log size. Both show English "OK" and "Cancel" buttons, while the rest of the interface is in Chinese. Those buttons should read in Chinese too, so the dialogs match the rest of the tool.

Today askRestorePointsToKeep and askEventLogSize each build a QInputDialog on the stack and set its range, items and default value: 1 to 5 with a default of 1 for restore points, and a non-editable combo defaulting to "256 MB" for log size. They then hand it to DialogRunner::exec. Nothing sets the button labels, so Qt's defaults appear, and those are English unless a Qt translation is loaded. The titles and labels are already hard-coded in Chinese, such as kRestoreTitle. So I will set the labels directly rather than install a QTranslator, which would be a larger, app-wide change for two buttons.

Because both dialogs need the same two calls, setOkButtonText("确定") and setCancelButtonText("取消"), I will put them in a small helper in the anonymous namespace. Each function calls it just before exec. The accept/reject logic and the returned values stay as they are. Other QInputDialog or QMessageBox uses elsewhere probably deserve a look for the same issue. A test should check the two button texts on each dialog and that accepting or cancelling still sets keepN or sizeMB as before.